The till class has grown into one large object. Local carts and scanning, with their pricing, stock-left and lookup logic, are member functions of the till, spread across separate source files but still reaching straight into its locks, session, settings, store and gateway. Each subsystem that arrives makes it bigger, and the selling logic can only be tested by standing up a whole till. I want the till to build and own its subsystems as separate pieces, each seeing only the narrow part of the till it needs. The bridge should still reach every operation, and selling behaviour must not change.

Right now `Till` declares the whole selling surface itself: `sellingOffline`, `sellsLocally`, `pricingContext`, the `updateLocalCart` edit cycle and its helpers, `stockLeft`, the scanning entry points like `ScanItem` and `SearchProducts`, and a block of private helpers such as `askBeforeScan`, `scanLocal` and `onlineCapable`. It also holds `cartMu_` for the edit cycle. That code lives in local_carts.cc and scanning.cc, but those files include till.h and define `Till::` members, so splitting the files organised nothing. Every helper has full access to `mu_`, `session_` and `settings_`. The header also pulls in orm quantity, scale and offline-pricing types that only selling needs.

I want each subsystem to be its own class in a `selling` namespace, holding a reference to an abstract till context rather than to `Till`. `Till` becomes `final` and implements that context. The things subsystems actually use become overrides: `id`, `clock`, `emit`, `wakeHousekeeping`, `reachable`, `gateway`, `store`, `session`, `settings`. `clock()` moves from private to public for this. `TillSession` and `TillSettings` move into the context header. `Till` keeps using-aliases for them, so existing callers of `app::TillSession` still compile. `kNoLocalStorage` likewise becomes an alias of the context's constant.

I could pass `Till&` straight into the new classes, but that keeps the include cycle and the wide access I am trying to remove. It would also keep tests tied to a full till. A narrow interface lets a small fake till stand in. The selling tests move to a fixture with a `SellingTill` fake and construct `context::TillSession` directly. The mode decisions the scanning code needs, `sellingOffline` and `onlineCapable`, are called on the context rather than on the subsystems, so they probably belong in the context interface. I need to check where they end up and that they still read the session and settings under `mu_`.

Ordering is the main hazard. `Scanning` calls `carts_.localCart`, so `LocalCarts` must be built first and destroyed after it. Both must also die before the monitor, gateway and store they use through the context. I declare `carts_` then `scanning_` near the end of the members, with a comment that the constructor makes them in dependency order and teardown runs in reverse. `Scanning` also needs the catalogue syncer, which may be null before `start` or when local storage fails. So it should receive a way to fetch the syncer lazily, not a pointer captured at construction. The cart lock leaves `Till`, so checkout, which takes the same lock, has to reach it through `carts()` now. I need to make sure it still does.

Other places have to follow. The bridge calls become `till.carts()...` and `till.scanning()...`. The window shell moves from `shell` to `bridge` naming in `setWindow`, `window` and `windowTarget`. `LockTill` stays a one-line till operation that wakes housekeeping, since it belongs to no subsystem. The file comment should describe the till as the composition root. It should also say that upload and settling still come in through `TillEnv`. While moving the cart code, `offlineCartLine` gains a check that refuses a product that was only looked up online, since its tax is not on the till yet. Lines whose product has left the catalogue get an unavailable view.

Tests should pin the selling-mode table: a PIN session, the "offline" mode setting and the network state each make selling offline, driven through the fake context. They should also check that edits of one cart under the lock do not lose each other, and that scanning falls back to the back office when no cart is local. Beyond that, a till should construct and shut down cleanly with its subsystems in place, before and after `start`.